The new-item errors are identified only by their position, so nothing in the code ties each check to its name. The `errorNames` table is a bare list of 18 strings whose order must match the hand-numbered flag slots in the error check (flags[0] to flags[5], then the parameter rows). If an entry is reordered, inserted or dropped, the wrong message box appears and nothing catches it at build time. The errors need to be named things. Each error's displayed name must be bound to that error, and an error left without a name should fail the build.

Right now `kErrorCount` is a bare 18. `errorNames` is an array of string literals in check order, and `errorFlags` writes `flags[0]` through `flags[5]` by index. `firstErrorFlag` walks the flags and reports `errorNames[i]` for the first one that is raised. The only link between a flag slot and its name is that both lists happen to be written in the same order. The parameter errors follow the parameter table rows in the same implicit way. Nothing stops these from drifting apart.

I'm introducing an enum, `NewItemError`, whose order is the check order and which ends with `Count`. `kErrorCount` is derived from `Count`, and a static_assert keeps it at 18. For the name table, I could keep a positional array indexed by the enum, but that leaves the same ordering hazard. Instead I pair each enumerator with its string in `kNamed` and build the array in a constexpr function, `namesByError`, that assigns by `indexOf`. That way the order of the source lines stops mattering. A second constexpr check, `everyErrorNamed`, asserts that no slot is still an empty string_view, so adding an enumerator without a name breaks the build. A duplicate pair would silently overwrite an earlier entry and leave another slot empty, and that same check catches it. `errorNames` keeps its type and its extern declaration, so the `Title` map and the other tables keyed by name are untouched.

Callers change with it. `errorFlags` sets flags through a small `raise(NewItemError, bool)` helper. The parameter rows go through `parameterError(row)`, with a static_assert that the span from Gompertz to Count equals `kParameterRows`. `firstErrorFlag` uses `errorName`. A test should pin each enumerator to its expected string, for example CarcassYield to "Error_Carcass_Yield". It should also check that reporting still picks the earliest raised error in enum order.